A write transaction builds the SQL text and prepares a fresh statement for every single add, update, existence check and remove. A transaction that does many writes of the same kind, such as saving a graded exam's answers, pays that cost again and again. Each update also makes SQLite keep a statement journal, an extra encrypted copy of every page it changes, although any failure already rolls the whole transaction back. Like writes within one transaction should cost less, while every write keeps its own values and failures behave exactly as they do now.

Right now `WriteTransaction::add`, `update` and `remove` each build their SQL text and construct a local `SqliteStatement` on every call. The statement is prepared, bound, run once and dropped. `update` with no changes runs a `SELECT 1 ... WHERE key = ?` to report whether the row exists. `remove` reads `sqlite3_changes` after its local statement has already gone out of scope. Nothing is shared between calls, so a transaction with many like writes rebuilds identical text and prepares it again each time.

I want each transaction to keep the statements it has prepared and reuse them. The key has to be exactly what determines the SQL text. For insert, exists and remove, that is the verb and the class. For an update it is also the ordered list of changed field names, because "number, score" and "score, number" produce different texts with different placeholder positions, so they must be different entries. A small vector searched linearly is enough: a transaction touches only a few shapes. Caching at the `Database` level would live longer, but it would have to outlive transactions and track schema changes. Keeping the cache per transaction ties the statements' lifetime to one unit of work. For update, I only prepare once every changed field has passed `indexOf`, so an unknown field never leaves a statement in the cache.

Reuse means every use has to end with a reset, on every path, including early failures. That way the next call starts with a fresh run and no leftover values. I'll use a small RAII guard that calls `reset()` in its destructor. Whether `SqliteStatement::reset` also clears bindings still needs a look. `add` binds every field in any case, filling missing ones with `Value()`. Because the guard resets at scope exit, `remove` must capture `sqlite3_changes(db) > 0` inside that scope and return that captured value instead of reading it afterwards.

The statement journal is the second cost. SQLite keeps one so that it can undo a single failing statement, for example on a NOT NULL violation, while keeping the rest of the transaction. Here the first failure already spoils the whole transaction and it is rolled back. `UPDATE OR FAIL` skips that journal. `countCommit` gets the same treatment. The behaviour I must keep is that a failing update mid-transaction, after earlier successful writes, still returns false and still leads to a full rollback.

The header needs a few changes too. `Prepared` holds a `std::unique_ptr` to a forward-declared `sql::SqliteStatement`, so the constructor and destructor must be defined out of line where the type is complete. Copying must be deleted. I also need to check how `Database::write` orders commit or rollback against the transaction's destruction. Reset statements are not active, so they probably don't block a commit, but the statements must be finalized before the connection closes.

The tests should cover several cases in one transaction. Two adds where the second gives only the key, so the first one's values don't carry over. Updates with the same fields in both orders. An update that sets a field to null. An update of a missing key returning false. A repeated remove returning false the second time. The final rows must match what was written. A separate rollback case should fail an update on a key already in use, after a remove and an update that both succeeded, to confirm `OR FAIL` still leaves nothing behind.